The steady-state draw-call test for the shipped interface fails now that the interface draws about a hundred quad draw calls per frame instead of the few dozen it drew before. The test's ceiling and its explanatory comment should match the interface's current size. The test should still catch real regressions, such as runaway draw calls or new buffer storage or glyph atlases created while running.

TheShippedInterfaceDrawsInAFewCallsAndMakesNoStorageOnceRunning runs 20 frames and checks that the average number of quad draw calls per frame, `(gl.QuadDrawCalls() - calls) / 20`, is at most 60. The comment above it records 51 calls when it was written. The interface now issues about 110 per frame, so the bound is outdated, not the batching. Richer interface content probably accounts for the rise, and collapsing it back under 60 would mean reworking the renderer, which this need does not call for. So I raise the ceiling to 150 and update the comment to say about a hundred calls, 110 when written.

150 leaves room for modest growth but still fails if batching breaks and calls grow per element. The other checks stay as they are: `BufferStorageMade()` unchanged, atlas count unchanged, no GL error. They remain the real guard that nothing allocates once the app is running. The test name still says "a few calls", which is loose, but renaming it is not needed.